If the program is told to quit while the script loader is still running, whether by a signal or by the loader itself ending the loop (for example with "--quit-after 0"), the exit functions the scripts registered never run. They should run, exactly once, after the loader returns successfully, however the quit came about.

Today the destructor of App decides whether to call ormix_atexit by asking the scheduler whether the APP_READY step is done. The scheduler learns that the step finished only through the event loop. A quit that arrives while python_step_app_ready is still working on its pool thread ends the loop first, so the completion is never handled. isDone then stays false even though the loader returned and registered exit functions. Relying on the scheduler's view is the wrong question. What matters is whether the loader body itself succeeded. So I have the body record success in an atomic flag, std::atomic<bool> scriptsLoaded, on the pool thread, and the destructor reads it. The destructor already waits for the global thread pool before this check, so the flag is final when it is read. A failed load leaves the flag false, and no exit functions run.

The header comment and the member declaration need updating too. The tests should pin down three cases. A signal during a slow loader must not run exit functions while the loader is still going. After the loader returns, "exit" must appear exactly once, and a second signal must not change that. The loader-driven exit codes and the example run with "--quit-after 0" must also still run their exit function once.